After a process restarts from saved state, a member whose previous process had prepared its own group commit but never executed it gets stuck. The session holds that stale pending commit, so the member cannot make any new commit, such as removing a departed peer or inviting a joiner. Its first transition after restore can also reuse an already-seen transition id. Restored members should recover cleanly and keep the group moving.

In qm_loop_restore, a saved held transition comes back with held.on set and its since/last_prepare times reset to now. tid_seen is left as it was, so a transition this member starts next could get an id at or below the restored held.tid. I am raising tid_seen to held.tid when the held record is restored, so new transitions go above it. In commit_alone, once a target or joiner is found, the code goes straight to qel_mls_invite_full or qel_mls_remove. If the restored session still carries our own pending commit, the MLS layer probably refuses to build another one, and the null result leads to the failure path.

When the held transition is ours (held.mine), nobody executed it, so it is safe to discard. I clear the session's pending commit with qel_mls_clear_pending_commit and call held_drop before making the new commit. I only do this when held.mine is set, because a commit that someone else started must still be followed. A test should restore a state holding an own prepared commit, then trigger a remove or a join and check that the commit succeeds with a tid above the restored one.